When a call finishes right as its time limit passes, the result is thrown away and reported as a timeout, even if a real answer arrived. Only a request that actually failed to reach the service should count as timed out.

Right now `call_within` runs the call with a cancel token from a timer. Afterwards it checks only whether the token was cancelled. If it was, it discards whatever came back and returns a `Network` error with an empty text. That is a race. The timer can fire after the response has already been received, and then a successful result, or a meaningful service error such as a rejection, gets turned into a fake network failure.

I'll narrow the condition. The outcome becomes a timeout only when it is itself a failure, that failure is `ApiError::Network`, and the token is cancelled. A network failure is what a cancelled request probably produces, so this keeps the real timeout path intact and passes every other outcome through unchanged. I'll also extend the doc comment to say this. A test should cover a call that returns success after the timer has fired (the success is kept), a non-network error in the same situation (the error is kept), and a network error with the token cancelled (an empty-text `Network` error comes back).